The popup paint widget cannot be driven from outside. Callers that want to stage a CU's residual or prediction block as a grey picture and draw it later cannot do so; there is no 8-bit grey option. They also cannot ask for the LFNST region layout of a transform unit, test whether LFNST or BDOF applies, outline a single transform unit, draw just the CU's prediction text, or get the magenta pen for an SBT CU's coded unit. These capabilities should be available as public calls. Existing views must look and behave as they do now.

The widget does all of this work today, but only inside private drawing paths. `drawCuBlock` works out the zoomed width and height straight from `m_cu->blocks[comp]`, so it cannot outline a transform unit. `drawArrow` works out the head angle itself with `acos`, the constants 6.28 and 3.14 and an offset of 1.0466667, and draws two strokes of length 10. The grey-kind test `kind == DRAW_RESIDUAL_GREY || kind == DRAW_PREDICTION_GREY` is written out in `drawData`, in `drawPixels` and in `stageGreyImage`. The SBT marking condition appears inline in `stageCells`. I will move the two repeated conditions into shared helpers, `isGrayType` and `isSbtCodedUnit`, so the widget and the stage code make the same decision.

For outlines, I will turn the body of `drawCuBlock` into a `drawBlock` that takes a `CompArea`. `drawCuBlock` and a new transform-unit variant then both call it. The transform-unit variant draws nothing when the component block is not valid. For arrows, I want the angle math to come from the shared geometry header, called with the same 1.0466667 angle. A test must check that the new head strokes match the old ones for several directions, including a vertical arrow and a horizontal arrow pointing left. Those are the cases where the old `dy >= 0` branch mattered. The check for a zero-length line stays.

The grey images need a format choice. `stageGreyImage` always builds `Format_RGB888`, so I will add a format parameter whose default is RGB888, leaving current callers unchanged. The stored images use `Format_Grayscale8`. Storing a second image per component means `m_pixmaps` grows to twice `MAX_NUM_COMPONENT`: index `comp` holds the unscaled pixmap and index `MAX_NUM_COMPONENT + comp` holds one scaled by `m_zoom` with `qRound`, ignoring aspect ratio, using fast transformation. `m_imageKinds` remembers whether each stored image is a residual or a prediction, so the title is right. If the CU is missing or its block is invalid, staging returns early and any earlier image stays.

Drawing a stored image snaps the origin to whole pixels. It then frames the image with a white pen of width 1 and writes the residual or predictor title plus the grey-scale suffix 10 pixels above. The form without a component places each non-null image left to right with a gap of 10. Components with no stored image are skipped, and the single-component form returns if either image is null.

The smaller queries mostly wrap existing logic. `getNSTsize` must leave its outputs untouched when the block is invalid, when `lfnstIdx` is outside 1 to 2, when `mtsIdx` is 1, or when either side is under 4. Otherwise it reads side, across and down from `lfnstLayout`. `isLfnst()` guards against a null CU or null first TU and requires coded coefficients. The per-unit form does not. `setPainterForSBT` starts from a 0.5-wide white pen and turns it magenta only for a non-null, valid, SBT-coded unit. `checkBDOFCondition` has to call the free function with `::` because the member has the same name. `drawPredictionInfo` will call the new text routine, which now sets a width-2 white pen and the info font before the lines are drawn. I need to check that this does not change the sub-PU box colours that follow.

Tests should cover: `isGrayType`; that `getNSTsize` keeps its outputs on every rejection path; that the default and grey formats give the same levels; the arrow-head equivalence; and the SBT pen colour.